On the live traffic chart, the time axis puts an "hh:mm" label at the first point of every minute. With about 30 one-minute points, a narrow window crowds these labels until neighbours overlap and can't be read. The last label also sits right at the edge of the plot and gets cut off. I want the labels to thin out as the window narrows, so neighbours never run together, and to fill back in when it widens. Labels should fall on whole minutes so they don't jump around as points flow in, and the last point needs a little room after it.

Right now UpdateTimeAxis goes through the engine's chart points and adds a category label for each label string it has not seen yet. That gives one label per minute, placed at the first point of that minute. RedrawChart sets the range from the first point's X to the larger of the last X and the first X plus one. So whenever there is more than one point, the axis ends exactly at the last point, and a label there is clipped by the plot edge. No part of this looks at the chart's width, and resizing the window does not recompute the labels. That is why they pile up in a narrow window.

My fix is a step in minutes, chosen from the width. TimeLabelStep takes the plot area width, or a rough estimate from the DBChart1 widget before the chart has laid out, and divides it by the number of points. It then measures "00:00" in the axis label font plus some padding. It picks the first of 1, 2, 5, 10, 15 and 30 whose spacing fits, and falls back to 60. UpdateTimeAxis then only keeps points whose minute of day is a multiple of that step. I filter on clock time rather than taking every Nth point because labels tied to the clock stay put as the window slides. Taking every Nth point would shift every label on each flush, and each axis change costs a chart layout. If a label doesn't parse as a time, I keep it, so anything unusual still shows up. For the edge, I move the "+ 1" outside the max so there is always one point of room after the last point.

The width changes on resize, so I override resizeEvent to call UpdateTimeAxis with the current points. It has to guard against timeAxis_ or engine_ still being null, because resize events can arrive during construction. I also expose Chart() so tests can read the plot area. TimeLabelStep goes into the public header because the tests need it.

There are a few edge cases. With zero points the divisor is clamped to one. A very narrow window ends at 60, where only whole hours get labels and there may be none at all, and I accept that. The existing diffing of wanted against current labels still applies, so only the labels that change get touched.

In the existing flush test, the expected labels should go through the same step filter, and the test should check that the axis max is greater than the last point's X. A new test should resize the window from wide to narrow and check two things: the step never decreases, and whenever the step is under 60, step times the per-point spacing is at least the width of "00:00" in the axis font. That pins down that neighbouring labels don't overlap.